Adding or editing a cluster node under a name that another node already has gets accepted without any complaint. The store keeps one node per name, so the existing node is silently replaced. The node dialog should refuse a duplicate name and show an error saying so.

Today Settings::onAddNodeClicked and onEditNodeClicked set the operation on the NodeProperties dialog and show it. When editing, they also pass the active node. The dialog's accept() checks only for an empty name and an empty address. It knows nothing about the other nodes, so a clashing name gets through. Because the store is keyed by name, the clash overwrites a node instead of adding one. The dialog is the natural place to refuse, because it already reports validation errors and stays open after one.

I'll give the dialog the list of the other node names before it opens. I'll build that list with a helper that skips one index. For Add I pass -1, which matches no row, so every name counts. For Edit I pass m_activeIndex, so keeping a node's own name is not flagged as a duplicate. The header needs the helper's declaration. The test should try to add a name that already exists and expect the message "There is already a node with this name." with the dialog still visible and the node count unchanged.